The fault-injection tests judge responsiveness by wall-clock time. They require that a click queued during a 100,000-file build is answered, and that Command1 ends the event loop, within 0.1 s. On a loaded or slow machine these checks fail even when the window behaves correctly. What the tests should establish is that the click lands while the build is still running, not after it finishes.

These tests also carry their own copy of the window-opening and control-finding helpers that other window tests repeat. They should share one common form fixture.

This test class keeps its own QTemporaryDir, its own form pointer, and its own control, page, click and open helpers. All but page and click copy what the saving and preview tests already get from test::FormFixture, and the weave-form, input and about tests copy the same code again. The fixture opens only on its own RealFileSystem member. That is why these tests cannot use it: they open the window through a FaultyCalls file system or a FakeFileSystem. I want the fixture to take the file system, the folder as bytes, and an optional volume list. The existing string-folder open can then become a thin call that reads through the real disk.

Putting the fixture under these classes causes name clashes. The weave-form, input and about tests each hold a member called fs, and the fault tests declare local fs variables. I rename the fixture's real file system to disk so that a test's own fs never shadows it or gets confused with it. The fixture already has makeFolder, which returns a QString and writes files of i bytes each. My local makeFolder writes f00.txt onward at 1000 + i bytes and returns encoded bytes, and verifyAnnotations depends on those sizes. So I rename mine to makeSizedFolder rather than silently overloading a member of the base class. For the same reason, every call to the local open becomes openOn(fs, folder). Once click and page move into the fixture (which now needs QTest), findcontrol.h gives way to formfixture.h, and tmp comes from the fixture.

The real reason for the change is the timing. clickDuringHugeBuild starts a QElapsedTimer when the click is posted and requires the pressed signal within 100 ms. exitDuringHugeBuild requires exec() to return within 100 ms of posting Command1. Neither test is really about milliseconds. The claim is that events are serviced while the build runs, not queued until it ends. A wall-clock bound says that only indirectly, and scheduler noise can break it. The build's own progress counter says it directly.

In the click test, the pressed handler records processed() if session().building() is still true, and kFiles otherwise. The assertion then requires a value at or above zero and below kFiles. A click answered only after the build finished therefore fails. postedAt is still checked below kFiles, so the click is known to have been posted mid-work. One point needs a look: the click can be posted while the list is still being read and sorted. I need to confirm that building() is true in that phase too. If it is not, an answer during the read would be scored as kFiles. In the exit test, processed() is read after exec() returns and must be below 100,000. That shows the loop ended with the build cut short. The test still requires an empty page, building() false, and a hidden window. The comments above both tests should describe this new criterion instead of 0.1 s.

I could have simply raised the millisecond limit. But any fixed limit is still a guess about machine speed, and a generous one no longer distinguishes "during" from "after" on a fast machine. Counting files done removes the guess entirely.

The other window tests need the same treatment. They should derive from the fixture, route their open through openOn, and drop their duplicated helpers. The about test's waits on remainingTime are also timing-dependent. They can be replaced by checks on the timer id staying the same and on the interval and active state. After the change, the tests should pin down three things: the click is handled while building with processed below the total, the exit happens with processed below the total, and the annotation results stay exactly what they were.